Gain curves compute the FHA secondary voltage one point at a time on the calling thread, after the exact points come back from the workers. This is slow for large sweeps. Callers that sweep exact points have no way to ask for the FHA value alongside. The FHA value should come from the same parallel pass, with the option of leaving it out.

Today ComputeExactPoints spreads ExactGainPoint over the worker engines. Afterwards ComputeGainCurves walks every load and frequency again and calls FhaVoutSecondary serially, and only where Done is set. The FHA work is therefore not parallel. Assembling each curve also copies each point one at a time with a condition inside the loop. I want the worker lambda to fill Point.FhaSecondary itself. A WithFha flag decides it, and when the flag is false the field gets NaNValue(). Callers that only need exact values then skip the cost. Because the function no longer returns only exact points, I am renaming it to ComputeGainPoints and updating the header comment.

ComputeGainCurves then passes true and slices Points into one range per load by Width. Points that are not done keep their cancelled state, and the comment should say their reason is CancelledReason(). Any other callers of the old name probably need updating and should pass false. A test should check that FhaSecondary matches FhaVoutSecondary when WithFha is true, and is NaN when it is false.